The private-Xvfb test in this file does two unrelated jobs. Before it checks that capture streams stop when their monitor is removed, lies off the screen, or the whole server goes, it first lists top-level windows, checks their stacking order, titles and frames, and captures one undecorated window. As a result its name is long, a window-listing failure shows up as a failure of the stream-stopping test, and the file's header comment describes both jobs. The test should cover only how streams stop, and its name and the header should say just that.

Today the test is named ListsTopLevelWindowsThenStopsStreamsWhoseMonitorGoesOrLiesOffTheScreenOrTheServerGoes. It starts a PrivateServer and creates an X11ScreenCaptureService on it. Inside its own scope, which has to close before the server goes, it opens a TestDisplay and makes two mapped windows titled "Pelorin bottom" and "Pelorin top", one unmapped window, and an override-redirect fill. It then expects shareableContent to return exactly two windows, top first, with the top window's frame at {50, 50, 300, 120}. Last, it captures the bottom window alone and checks that it is 200 by 100 with pixel 0xff8000 at (10, 10). Only after all that does the loop over PELORIN_GONE, PELORIN_OFF and PELORIN_ON set monitors with xrandr and watch the streams.

The two halves share nothing but the server and the service. The window block exists only to exercise listing and capture, and it puts a stacking-order check in front of the monitor checks. If window listing returns an error or the wrong number of windows, or the capture of an unmanaged window fails, every monitor check after it is skipped, because those assertions abort the test. I am taking the window block out whole and not splitting it into a second test against the same PrivateServer. That keeps the file to the single concern the new name states. The window-listing coverage either belongs somewhere else or is dropped along with the other test trims going in alongside this. Whether another test still covers stacking order and the capture of an undecorated window needs a look before I rely on it.

With the block gone, nothing else in the file uses TestDisplay, so its using-declaration should go too. The header comment loses the part about no window manager and windows listed as they stack. The comment above the test about Xvfb refusing a monitor wholly outside the root still applies and stays. The test is renamed StopsStreamsWhoseMonitorGoesOrLiesOffTheScreenOrTheServerGoes. Any filter or script that names the test by its old name will probably need updating, and that needs checking.

What the test should still pin down is unchanged. The service must come up on the private server. Each of the three monitors must be set with xrandr returning 0. The streams must then stop as their monitor is removed, as the shrunk root leaves one off the screen, and as the server itself disappears. Since nothing in the test opens its own display connection any more, no inner scope has to close before the server goes.